Loading a large tree file into the in-memory directory costs far more memory and time than it should. The loader first stages every object in its own structure, with its own strings and vectors, then copies them into the directory. It also keeps a node-based hash map of names. A tree with around a million objects therefore makes several heap allocations per object and holds two copies of the data for part of the load. Loading should build the directory in place, with allocation that grows with blocks of objects rather than with each object or name. Behaviour must stay the same: failures, messages, and the case-insensitive duplicate-name handling.

Today loadObject fills a StoredObject that the caller passes in. It sets classId, an owned rdn string, the auxiliary classes, the times, and the attributes through loadAttributes. Each StoredObject sits in m_loaded, in file order, and is only handed to the directory afterwards. Names are kept as views in m_names, and m_byName is an unordered_map keyed by string_view, with a folded hash and equality so that case is ignored. Each map node is one allocation. Each StoredObject adds its rdn, its aux vector and its attribute vectors. A local std::string problem is also created for every CheckTreeName call.

The directory is moving to fixed ObjectRecords, a shared attribute table and a text arena, built through beginObject, addAttribute, addValue and endObject. The loader can stream into that. loadObject calls beginObject with the rdn and the class, then writes the aux classes and times into the record at the returned index, and loadAttributes adds attributes straight to the object. The object pointer parameters and m_loaded go away. Object i of the file then becomes object i + 1 of the directory, because 0 is the root. That mapping has to hold everywhere an index crosses between the two, including linkObjects and the pending names, which probably need a look. For names I want an open-addressing table of uint32 indexes into m_names, NameIndex. insert returns the existing holder on a case-folded match, so the duplicate check keeps its meaning. find returns kNoObject on a miss, and reserve lets the loader size the table once from the object count. The index stores m_names by reference, so it must be declared after m_names. The scratch buffers m_attrIds, m_wire and m_problem are reused between objects, and the "Object Class" attribute id is looked up once in loadHeader. This lets me drop the unordered_map include.

Edge cases I need to cover are the empty name, a prefix of a stored name, a miss once the table has grown several times, and a name that differs only in case. An error partway through an object leaves a begun object with no endObject. That is acceptable only if a failed load throws the directory away, which I should confirm.

The tests should insert thousands of names so the table grows. They should check case-insensitive lookups and misses, including the empty string. Inserting a case-variant should return the earlier index. Alongside that go tests for the arena and for building objects one attribute at a time.